Anyone can ask for run tokens as fast as they like, because only run submissions are rate-limited per client address. Token requests should be limited per address too, using the same per-minute rate, so that a single client cannot flood the starts table.

Right now the /api/starts handler passes only the seed and the time to desk.issueToken. It does not work out where the request came from, so nothing can throttle it. Submissions already go through a RateLimiter keyed on the address, which clientAddress(request, trustProxy) resolves while honouring the proxy setting. I'll capture trustProxy in the starts lambda the same way the runs lambda does, and pass the resolved address into issueToken. The desk can then check a limiter before it parses the seed, so even a malformed request counts toward the limit.

Sharing the existing limiter would let token requests use up the submission budget, so I'll give the desk two limiters built from the same rate. The desk will own them instead of taking a reference, which means the constructor and serve() need updating. Tests that ask for many tokens from one address will now hit the 429 reply. I'll change them to send a different X-Forwarded-For address for each token, and I'll add a test that the limit applies per address.